The stamp-text and time-notation tests are hard to read and maintain. The first stamp test spells out all twenty-five expected strings for the example afternoon. The second half of that list only repeats the first twelve dates with " 03:07 PM" appended, so any change to a date format has to be made twice. The time-notation cases pass their expected notation as a bare brace list, which hides what is being compared. I want these tests shorter and clearer, with the same behaviour still pinned down, in line with the tidying going on across the other test files.

Today `EveryFormatOnTheExampleAfternoon` builds a 25-entry `QStringList`. It asserts that this matches the size of `stampFormatEntries()`, then checks each `StampText(format, June14th2005At1507, TimeNotation{})` against its entry. Reading the list, the entries fall into three groups. Entries 0–11 are the date formats ("140605" through "06-14"). Entry 12 is the time alone, "03:07 PM". Entries 13–24 are exactly entries 0–11 followed by a space and "03:07 PM". The second half carries no new information. It is a copy that has to be kept in step by hand.

I will cut the expected list to the first thirteen strings and rename the test to `EveryDateFormatAndTheTimeOnTheExampleAfternoon`, so the name says what it covers. The loop already runs to `expected.size()`, so it checks formats 0–12 without further changes. The combined formats are better held by a rule than by a table: format 13+k should equal the text of format k, a space, and the text of format 12. A comment above the test says a test further down holds them to that. I still need to confirm that such a test exists in the file, or write it if it doesn't. Without it, the date-plus-time formats would lose their coverage.

That changes one edge. The `ASSERT_EQ` against the full entry count goes away, because thirteen expected strings no longer match twenty-five entries. Indexing `stampFormatEntries()[format]` in the failure message stays in bounds as long as there are at least thirteen entries. If entries were added or dropped, this test alone would no longer notice. The rule-based test should probably walk every entry from 13 to the end, so that a format added without its date twin shows up there. I also considered deriving the date strings in the test from the same pieces the code uses. I rejected that because it would mirror the implementation instead of stating independent expected text.

For `TimeNotationTest`, each `NotationCase` ends with the expected notation written as a bare `{u":"_s, u"AM"_s, u"PM"_s}`. That compiles, but a reader has to look up the struct to know the triple is a `TimeNotation` with separator, before-noon and after-noon. I will write `TimeNotation{...}` explicitly in each of the five cases: Colon, Dot, QuotedLetter, NoDesignators and NoHours. The values stay as they are, and the reformatted block follows from the longer lines. This matches the other test files, where `Faults{...}` is spelled out in the move cases for the same reason. The behaviour under test does not change. "NoDesignators" and "NoHours" still expect the fallback ":", "AM" and "PM".

Nothing outside this file needs to change for these edits. `StampText`, `stampFormatEntries` and `TimeNotation` are used as they are. The neighbouring test files get the same kind of tidying. Those include the shared `EmptyNewName` lambda, the `Faults` alias, and the undo cases as space-separated words. That work is separate and does not touch this file's logic.

What the tests must pin down afterwards: each of the twelve date formats and the lone time format renders exactly as listed for 14 June 2005 at 15:07:42 with the default notation. Every later format must be its date counterpart joined to the time by a single space. The time-notation parametrised cases must still read the separator and designators from each short time format, with the same fallbacks when designators or hours are missing. Case names must stay unchanged so that failure reports remain comparable.